The command test for the check-out menu still selects a location by putting a hand-made item model into the control's tree view, with the double-click test just before it. Now that the control builds its own location tree and file list from the store, that shortcut skips the real path. I want the test to reach a selected location and a selected file through the control's own mode entry and list model, so the menu commands are exercised the way users hit them.

Right now the test makes a QStandardItemModel with one "Offertes" row, installs it on control.tvTreeView with setModel and sets it as the current index. It does this only so that BewerkenProject and TerugzettenProject see a selected location. The control probably owns its tree model now, as the tree-click tests in the popup-menu suite suggest. So swapping in a foreign model bypasses the control's state, and it may not even give those commands a current location ID any more. The honest way is to script the session. GetLocationDescription answers "Offertes" and GetProjectsInLocation returns two file rows, 11 "a.doc" and 12 "b.doc", using fileRowFields. Then I call ControlInSpecificLocationMode(5, "Offertes", true), the same entry the other tree tests use.

I assert that the mode call succeeds and that listModel() holds two rows, so a broken fill fails loudly rather than leaving the commands with nothing to act on. Then I select row 0 through the list's selection model with ClearAndSelect and Rows. That way the check-out commands have a selected file as well as a location. With that change the QStandardItemModel include is no longer needed here.